The command-line export is meant to run without QtCore, but reading icon files still goes through the byte archive, and that archive holds its data in Qt's byte-array type. Icon reading needs to work on the plain standard-library byte buffer the archive will hold instead. Probing an entry's header must stay cheap even for large files, and PNG detection and bounds checks must behave exactly as they do today.

HeaderAt checks that 40 bytes exist at the offset, then builds a second CArchive from file.Buffer() and seeks to the offset before reading the BitmapInfoHeader. With QByteArray that copy was implicitly shared, so it cost almost nothing. Once CArchive takes Bytes, which is probably a plain owned vector, the same line would deep-copy the whole file on every header probe. An archive owns what it reads, so I can't just point it at the original. Instead I copy only the kHeaderBytes starting at the offset into the peek archive. It then starts at zero, so the Seek goes away. The existing Has check already keeps that slice in bounds.

IsPngAt uses QByteArrayLiteral and mid(), and both disappear with the Qt type. I replace them with a constexpr table of the same eight signature bytes. After the Has check, I compare with std::memcmp against Buffer().data() plus the offset, which needs <cstring>. Tests should cover three cases: a header read at a nonzero offset gives the same fields as before, a PNG signature at an offset is detected, and an entry that runs past the end of the file still yields nullopt or false. Any other code in this file that calls QByteArray methods on Buffer() still needs a look.